The program has no undo. A stray click on the array window, a mistaken command, an adopted rule set from the explorer, or a recorded run changes the automaton, and there is no way back. I want Ctrl+Z to take back the last thing the person did and Ctrl+Shift+Z or Ctrl+Y to redo it. Each action counts as one step however it arrives (menu, accelerator, mouse edit, explorer, context menu). Cancelled or no-op actions leave the history alone. The individual views and dialogs should not have to know about undo.

Today every menu item, accelerator, icon-bar click and double click arrives at Program::WndProc as a command id and is handled straight away. Other changes take different routes. The array window's mouse releases call LeftRelease and RightRelease directly. The explorer's adopt callback calls AdoptRuleSet. The picture context menu's record item calls RecordRun. Nothing snapshots the automaton around any of these, so nothing can be undone.

I want one chokepoint rather than undo bookkeeping in every command. WndProc becomes a thin wrapper: it calls RunAsOneStep around a new Dispatch. RunAsOneStep takes the state before the command, runs it, and records that state in an UndoHistory only if the state afterwards differs, so a cancelled dialog or a selection costs no step. Commands can nest, for example the Retry of Next sends Next. A commandDepth_ counter makes nested calls run plainly, so one person's action stays one step. The same counter makes Undo and Redo do nothing while a command runs, such as a continuous run or a command's dialog. The snapshot holds the automaton plus the checked preset menu item. RestoreStep has to handle a size change, because the Random counts must be reset so they still add up to the live cells.

Everything else must go through the runner. ArrayWindow takes a CommandRunner and wraps both releases. The explorer callback wraps AdoptRuleSet. PictureCommands needs a non-const Program so it can wrap RecordRun. The keys are registered on the frame. A test should adopt a rule set together with its picture, press Ctrl+Z once, and check that both the rules and the array image go back.